Picking a user from the dropped-down list in the change-user dialog with Enter moves the focus to the password box, and that same Enter then submits the password box empty. The make combo in the product search has the same pattern. Picking an item with Enter should only move on to the next box, never trigger it.

Today each form connects QComboBox::activated straight to a lambda that calls setFocus on the next widget. For example, LstUsuario moves the focus to Edit1, and CmbMarca moves it to CmbModelo. In a dropped-down list, Enter picks the item and emits activated before the key press itself is delivered. So the focus has already moved when the key event arrives. Edit1 gets the Enter, emits returnPressed, and BitBtn1Click runs with an empty password.

I want one shared helper in the activation header, next to the other focus helpers, instead of patching each form. It still connects to activated, but it defers the handler with a zero-delay QTimer::singleShot on the context object. That way the handler runs only after the pending key or click has been handled, and it is skipped if the context object is destroyed first. Both call sites change to use it. A test should pick a user with Enter and check that the password box has the focus and that nothing was submitted.